In the play-by-mail scenario test, when the second player loads the saved game to set up his seat, nothing checks that the terrain ANNA chose carried over in the saved game. A bug that drops or resets the terrain would slip through. The test should catch that.

Right now the test loads the saved game, waits for the "SETUP TURN FOR" / "PLAYER # 2" box, and goes straight into SetUpSeat(1, "BORIS", "BANANA"). It never looks at the set-up screen itself, so it doesn't confirm that the terrain chosen in ANNA's turn survived the save and mail round trip. I want a step on BORIS's side: wait until we're on kSetupScreen, no popup is showing, and the second seat's name button label is shown (kSeatNameButton + 1). Then assert that kTerrainButton shows theGame.state.terrainName.

Waiting for the popup to clear matters, because the label check would be meaningless while the box is still up. Checking that the seat label is visible is probably how I know the screen has finished drawing. I compare against theGame.state.terrainName rather than a hard-coded string, so the check follows whatever the loaded state holds. That relies on the loaded state carrying the terrain, which is worth a look. The expectation message says "ANNA's terrain" so a failure reads clearly.